Two problems in the render tool. First, `--param` warns "out of its range" when a value is only shown rounded, such as 2.7 appearing as 3 for a stepped parameter. The warning should appear only when the value was actually clamped. Second, an empty MIDI file with a tail setting renders silence instead of failing with "nothing to render".

In SetParam I parse the requested number and the plug-in's displayed text, and I warn when they differ by more than 0.0051 relative to the larger of 1 and the asked value's magnitude. That check can't distinguish clamping from display rounding, so a shape value shown as a whole number trips it. A true clamp leaves the normalised parameter at 0 or 1, so I'll read GetParameter(index) and warn only when it sits at an end. I'd rather not try to guess the display precision from the text. One case to keep in mind: an asked value that really lands on an end, like exactly 100, also reads as shown, so the tolerance still prevents a false warning there. A test should check the full Amp gain=250 message and that Osc shape=2.7 prints nothing to stderr.

In Run, the "nothing to render" check is currently skipped whenever tailSeconds is positive. An event-free file with a tail then renders pure silence, which hides the user's mistake. I'll make the check depend only on EndSeconds(). After CutAt, a positive --seconds probably still gives a non-zero end, so that escape hatch should keep working, but I need to confirm how CutAt sets the end. A test should build an empty SMF with one track and expect exit code 1 and "nothing to render".